The helpers that convert between Qt strings and the program's Western byte text currently live directly in the general `runtime` namespace. Every other Qt-facing piece the windows use, such as entry fields, page lists and list columns, lives under `runtime::qt`. So the toolkit-neutral layer ends up carrying functions that take and return `QString`.

These converters should sit with the rest of the Qt-specific code, and every window should reach them there. That keeps the boundary between plain runtime code and Qt code clear. What the conversions do, including their lossy direction, must not change.

Today this window converts in both directions through the top-level `runtime` namespace. The header code fields, the hex and byte views of the request, and the entry rule that calls `requestHexFits` all turn typed `QString` text into bytes with `runtime::toWesternLossy`. `show()` and the stored-menus note go the other way with `runtime::fromWestern`. Both functions have a `QString` on one side of their signature, so they only make sense where Qt is linked. Yet they sit next to code that has nothing to do with Qt. Meanwhile the other windows already reach `runtime::qt::EntryField`, `runtime::qt::PageList` and `runtime::qt::ListColumn` for their other Qt needs. The converters are the odd ones out.

I want to move both functions into `runtime::qt` under their current names and update every caller to match. I considered leaving a using-declaration or forwarding wrapper in `runtime` so that callers need not change. I am not doing that, because it keeps the Qt dependency visible from the neutral namespace, which is the thing I am trying to end. The calls are few and mechanical: this file, the record form's `textEdited` handler and `showRecord()`, the list's `cell()` template and its `characterTyped` handler, and `asMenuText`. The header that declares the functions and the file that defines them have to move too. I still need to search for any further callers, tests included, before calling it done.

Behaviour must stay exactly as it is. `fixedWidth(..., 2)` still receives the same lossy bytes, and the hex entry rule still refuses what it refuses now. `show()` still compares the converted text with what the field shows, and the `&` doubling in menu text is untouched. A test should pin down that a round trip through `fromWestern` and `toWesternLossy` gives the same results under the new names as under the old ones. It should also cover characters outside the Western set, since the lossy direction is where a quiet change would hide. Beyond that, a clean build of every window proves that no caller was missed.